When an officer turns traitor in battle, an auxiliary or staff officer with him who was lent by someone else is treated as loyal to that lender and sent back to him. That is wrong when the lender died or went masterless earlier in the same turn: there is nobody to go back to, and the world ends up inconsistent. Such a man should turn with the man he serves, as that man's own followers do. A lender who went over to another house should still get his man back, and the man should join that house at the next settling of posts.

Today the betrayal path treats any officer in the turning unit whose dispatchingMaster is set as loyal to his lender. When a leader turns with his whole unit, that auxiliary is probably split off into a free unit on the attacking side, and the staff officer is dropped. When only a member turns, the auxiliary stays put. This assumes the lender is still a member of the house and able to take him back. The lender can leave first, though: he can die, go masterless or go over to another house earlier in the same turn, and the dispatchingMaster link is probably still pointing at him. Sending a man back to a dead or masterless lender leaves him with a superior who serves no house, and that is what I expect the world invariant check to flag.

The rule I want matches what the other departure paths should do, namely leaving service, independence and recruitment. Those paths probably need the same fix and the same kind of test. If the lender died or went masterless, the lent man has no master to stay loyal to. He goes with the man he serves: same side, the turncoat's new house, defected flag set, superior equal to the turncoat, dispatchingMaster cleared and his guard duty dropped. If the lender went over, loyalty still holds and the man goes back to him. He then lands in the lender's new house once posts are settled, not at the moment of betrayal.

I'd rather decide this at the point where loyalty is checked than clean up the dangling link afterwards. A dead-or-masterless lender really means "not loyal to anyone else", so the man should simply be counted among the turncoat's own. A side effect matters here. When the leader turns, no split unit is needed for such an auxiliary. In the case where every unit from 4 up to kLastBattleUnit is occupied, the leader should still turn, rather than stay loyal this time for want of a free unit. The existing WithNoFreeUnitTheOfficerStaysThisTime behaviour has to remain for genuinely loyal auxiliaries.

There are several edge cases. The man may be an officer in a slot or a staff officer, staff1, and a staff officer should stay on the turned unit rather than be dropped. A single member may turn with his own men, in which case the new unit is 4, rather than the leader turning unit 3 over. The player may be the auxiliary or the lender, which can change which code path runs, so both need covering. The lender going over is the control case: there the split still happens (leader case) or the auxiliary stays on the attacking side (member case), with his superior back to the lender.

The test is one table-driven case that rebuilds the world per row. It adds a third house for the lender to go to and uses TestWorld::Depart to remove the lender before the defection. It also mirrors the affinity entries, since the world check probably expects a symmetric table. For each row it asserts the slot's officer, side, house and defected flag, the person's house, superior, dispatchingMaster and duty, whether unit 4 was used, and that unit 3's leader ended on the expected side.

Finally it calls CheckWorldInvariantsMidTurn, which needs the world_invariants header, and requires an empty result. After that it checks the auxiliary's house and superior again. That should catch a dangling superior, and it should show that in the went-over rows the man ends up in the third house under the lender. This assumes, as I believe, that the check settles posts as at month end; that is worth confirming.